Running an analytics rules program is slower than it needs to be. Every statement looks up its opcode's handler by name on first run and caches it lazily. Then even the commonest statements go through the generic handler path: reading a variable whose name is a literal, assigning to one, arithmetic and comparisons. Programs are made of little else, so this overhead dominates. I want statements prepared once when the program loads, so evaluating them does no per-run lookup beyond the variables they read. Results and instruction counting must stay exactly as they are now.

Right now APMPStatementValue holds an opcode string and its arguments, plus a mutable cached command pointer. The registrar fills that pointer through setCachedCommand the first time the statement runs. evaluateStatement in the registrar counts the instruction, checks exhaustion, maybe collects, and then dispatches to the handler. Every add, compare or variable read pays for that full handler call, including argument list handling. Since a statement's opcode and argument shapes never change after load, they can be resolved in the constructor.

I'll add a compile() step that the constructor calls. It resolves command_ from APMPCommandRegistrar::sharedInstance().entryForOpcode up front, so the pointer is no longer mutable and command() returns a reference. It also classifies the statement's form. Opcode "15" with one literal string argument is ReadName, and "3" with two arguments where the first is a literal string is AssignName. The arithmetic opcodes ("0", "37", "26", "10", "25") and the comparison opcodes ("23", "24", "18", "19", "20", "21") each map to a form and an operation, but only with exactly two arguments. Anything else stays Generic, so odd arities and computed names still go through the handler. That is why I classify by shape at load time rather than by opcode alone.

The evaluator side goes in the registrar's file. It will run these forms directly, fall back to the handler when operands aren't plain numbers, and keep counting every statement and literal in the same order. entryForOpcode now runs for every statement at construction, so I should check how it treats an unknown opcode. Tests should pin down a few things. Instruction counts must be identical to the handler path for nested arithmetic and name reads. Orderings with NaN must be false. Remainder must follow fmod. A ReadName with a non-string argument must stay Generic.